Every encrypted connection that the listener admits gets its TLS socket right away, even one whose client has connected and sent nothing. A crowd of silent clients therefore costs a full TLS socket each, and all of that work runs on the listener's own thread. What I want is for a connection that has sent nothing to cost no TLS state at all. TLS work should begin only when its first byte arrives, and the handshake should still complete for clients that do speak. The silent ones should keep their place in the line and keep their connection open, untouched.

Today, when TLS is configured, the waiting room builds a QSslSocket for each admitted connection as soon as admit() is called. It keeps that socket in the entry and drives the handshake and head reading from the listener thread. So holding many idle encrypted connections means holding many live TLS sockets. The plan is a separate TLS room on a thread of its own. The waiting room keeps only the descriptor and its place in the line until readiness reports a first byte. At that point the connection moves to the TLS room, which creates the socket, runs the handshake and reads the head, then reports back through shown or gone. I prefer this to moving socket creation later inside the waiting room, because it also takes the handshake work off the listener thread.

This affects several things. An entry needs an inTlsRoom mark. drop() must ask the TLS room to end a connection it holds instead of closing the descriptor itself. The destructor must delete the TLS room first, so that room closes its own connections before its thread ends. There is also a reuse race. The TLS room may already have closed a descriptor whose number then comes back for a new connection before the room's report arrives. So place() has to discard a stale entry still marked inTlsRoom. HttpConnection::close now takes the descriptor and socket separately, and the existing test's call has to follow that. The pool no longer loads its own SSL configuration; probably the listener passes one in, which still needs a look.

The test should pin down two things. First, twenty silent connections leave the live TLS socket count unchanged, even after a short wait. Second, one real client that connects makes exactly one socket and completes its handshake. After that the room should hold twenty-one entries, and every silent client should still be connected.